Calls with long signatures parse their arguments slower than they should. Once a function takes many native int, float or bool parameters, each argument's conversion ends up as an out-of-line call instead of an inline type check and load. A 17-parameter call spends a large share of its time in those calls. Argument parsing should stay fast as parameter counts grow.

Right now the native kinds NativeInteger, Real and Truth each have a plain static convert. Those forward to to_signed, to_unsigned, to_double or to_truth, and the integer and double helpers are only marked inline. For short signatures clang inlines them. Once a parse has many parameters, its inlining budget runs out, so it emits one shared copy and calls it per argument. The common path is just a type check and a load, so the call overhead dominates. The fix is gnu::always_inline on the three convert functions and on to_signed, to_unsigned and to_double. That matches how parse itself is already forced inline.

I keep to_signed_slow and to_unsigned_slow gnu::noinline, so only the compact fast path is duplicated at each site and code growth stays bounded. I move the comment about the slow paths next to their declarations and note the forced inlining there, and add a matching note above NativeInteger. to_truth is probably worth a look too, though I leave it as it is. Behaviour must not change. Tests should pin down range errors, negative-to-unsigned messages naming the ctype, and __index__/__float__ fallbacks. A benchmark of a 17-parameter call would show the speedup.